The well-formedness test for filled import files fills the taxpayer name placeholder with a plain name. It never checks what happens when a company name contains XML special characters such as &, < or >. Real names can contain these, so the test should show that an escaped name still yields well-formed XML.

In FilledImportFilesAreWellFormedXml, each template is filled by a chain of ReplaceAll calls: statement fragments, then [nsrsbh], [nsrmc], [ssqr], [sszr] and [bsrq]. Today [nsrmc] gets the `name` variable, which is probably an ordinary name with no markup-significant characters. So the test passes whether or not anything escapes the name. A name with & or < inserted raw would break the XML, and this test would never notice.

I will put a fixed name containing & and angle brackets in the [nsrmc] slot. It will be pre-escaped as &amp;, &lt; and &gt;, with a comment saying this matches how the conversion escapes it. The check then asserts that an escaped name with those characters keeps the document well-formed. The conversion's actual escaping still needs a look, to confirm the entities match. Once this spot no longer uses `name`, I need to check whether `name` is still used elsewhere, so it does not become an unused variable.